When the analyzer is pointed at a folder that contains only one file, the output comes out in the single-file shape instead of the batch shape. A folder should always produce batch output, whatever the number of files it holds, so that scripts consuming the output see one consistent format.

Right now `runAnalysis` decides `batch` with `inputs.size() > 1 || inputs.front() != options.inputs.front()`. The second test is an indirect way of spotting a folder: the expanded list's first entry probably differs from the argument once a directory has been walked. For a folder holding one file that guess is fragile, and the failure is easy to hit. The mode flips based on how many files happen to be inside, and whoever reads the `Printer` output gets a different shape.

I'd rather ask the question directly. `std::filesystem::is_directory` on the first entry of `options.inputs` says whether the user named a folder, and that needs `<filesystem>`. I use the `error_code` overload so a missing path or the `-` stdin marker gives false instead of throwing. Multiple inputs still mean batch. A test should cover a folder with exactly one file producing batch output, and a single plain file still producing non-batch output.